Loading a large raw float32 height grid is slower than it should be. The file is read on a single thread, and because the grid's memory is no longer zero-filled in advance, the first write to each page happens during that read. The kernel serves those page faults one at a time per thread, so one reading thread caps the whole load. Loading should use every core for float grids. Progress reporting, the error messages for a missing, unreadable or short file, the 16-bit path and the big-endian byte swap should all behave as they do now.

Today `ReadRaw` opens one `std::ifstream` before choosing a branch. For 32-bit input it reads 256 rows at a time straight into `land.heights` and reports progress after each block. If a read comes up short it throws "the file ended early". On big-endian hosts it then swaps every value. All of this runs on the calling thread. The grid buffer is freshly allocated, and the allocator work going on alongside this is meant to skip the zero-fill. That means this read is where the pages are first touched, so the page-fault cost is paid serially on top of the copy.

I will read the float data with `pread` on one descriptor from many threads, using `base::ForStretches` with a grain of `base::kCopyGrain * sizeof(float)` bytes. `pread` takes an explicit offset and never moves a shared file position, so one descriptor can serve every stretch, and each thread faults in its own pages. I considered keeping the `ifstream` loop and only pre-touching pages in parallel. That would still leave the copy serial and would add an extra pass. Mapping the file would shift the faults onto the page cache instead of removing them. The `ifstream` moves into the 16-bit branch, because that branch still converts values one by one and has no reason to change.

Progress callbacks probably should not run on worker threads. So I cut the byte range into 64 MiB parts, run the parallel read inside each part, and report `partEnd / total` on the calling thread between parts. Each worker loops until its stretch is filled. It retries on `EINTR`, throws with `strerror(errno)` on any other failure, and throws "the file ended early" when `pread` returns 0. That keeps the old wording for a truncated file. A small RAII closer closes the descriptor on every path. I still need to check two things. First, that an exception thrown inside `ForStretches` reaches the caller cleanly, as TBB usually propagates it. Second, that the file has `<fcntl.h>`, `<unistd.h>`, `<cstring>` and `<cerrno>` available. The read starts at offset 0, just as the old stream did, and the byte swap afterwards is untouched.

For edge cases, a count of zero skips the loop and reports nothing, which matches the old loop when the height was 0. The last part can be shorter than 64 MiB, and the last stretch within a part can be shorter than the grain. Short reads just continue from where they stopped. The size check in `RawGridSize` should already reject files that are too small, but the early-EOF path stays in as a guard.

Tests should pin several things down. A float file read back must match bit for bit, including a grid larger than 64 MiB so that it spans several parts with an uneven tail. A truncated file must throw "the file ended early". A path that cannot be opened must still throw. Progress must be non-decreasing and end at exactly 1. 16-bit reading must be unchanged.